The startup tests and the option and trouble-shooting windows they exercise do not follow one consistent layout. Access specifiers are indented two spaces inside classes. Many statements run past the project's line width, and short loop bodies sit on the same line as their `for`. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a touched line. The wanted outcome is that these files match the project's formatting conventions throughout, with no change at all to what the code or the tests do.

Today the test file indents every `public:`, `protected:` and `private:` two spaces inside its classes: CardOnlyServer, StartupService, StartupPatientOptions, Sample and StartupTroubleShoot. The class bodies themselves use four spaces. Several statements run past a 100-column width:
- the `EncriptString` override
- the `panOptions.Height()` expectation
- the `SetRenderHook` lambda
- the `std::find` check for the `frmTroubleShoot^^cmdClose^^&Close^` row
- the `std::stable_sort` with its `rt::UCase` comparator

A handful of `for` loops also keep their single-statement body on the header line. The sibling sources and the other startup test have the same pattern, so this is style drift across the area, not a one-off.

The cause is that these files were never brought in line with the formatter settings the project now uses. Those settings appear to be: access modifiers flush with the class keyword, a 100-column limit, loop bodies always on their own line, and free functions not collapsed onto one line. Rather than hand-tweak individual lines, I want to apply the formatter to the whole file and its neighbours. That way the result is reproducible, and the next person running it gets no churn.

I considered only wrapping the longest offenders and leaving the rest. That would leave the files still failing a format check and invite the same mixed diffs later. So I take the formatter's output wholesale. That also explains what stays put. The one-line overrides in CardOnlyServer that fit within the limit remain on one line, because short inline member bodies are still allowed. Only `EncriptString` breaks, since it is too long. In the other test, the free `constexpr Row` function is split because short free functions are not kept on one line.

The risk in a pure reformat is accidental meaning changes, so I check the tricky spots. The `std::find` argument is a string literal that must stay intact. Wrapping happens before `rows.end()`, not inside the literal. The `stable_sort` comparator keeps the same body, and only its argument placement moves. The comma-operator returns in the server stubs, such as `return v.clear(), 0L;`, are untouched in content. The loops that gain a separate body line still hold exactly one statement each, so no braces are needed and scope is unchanged. The expected strings in `TroubleShootProcedures` are reflowed into two columns in the source. I make sure the order and count of names do not change, because a test compares the last 36 rows against that list verbatim.

The same settings apply to the option window source, the trouble-shooting window source and the other startup options test. There the changes are of the same kind:
- a long message constant wrapped
- `HoldsBHKey` split across lines
- the ternary in `Form_Activate` broken after its condition
- the `ColumnClick` lambda given its own body lines
- the list-item concatenation wrapped

These should be done together so the whole area is consistent in one step.

No new test is called for, since behaviour must not move. What pins this down is the existing suite:
- the trouble-shooting rows and procedure list
- the option-button layout positions
- the paging of the printed PDF

All of these must still pass unchanged. Ideally a format check over these files should report nothing left to change.